The road tests toggle the global `ksvoctree::plainRoadOnly` through a small guard local to this test file. That guard only forces the flag back to false when a test ends. It does not give the test a known starting value, and it does not restore whatever value was there before. Every other scoped override in these tests, such as the team sort range, uses the shared `ksvtest::ScopedValue` helper. The road tests should follow the same convention, so that each test starts on a defined road and leaves the global exactly as it found it.

Today each road test opens with `RoadGuard road;`. Its destructor assigns `ksvoctree::plainRoadOnly = false` and does nothing else. The body of each test then flips the flag to compare the sorted-key road against the plain road. Every build is supposed to give the same tree, box and accounting either way. The library's declaration of the new box fold still says that under plainRoadOnly it folds in one pass and gives "the same box", so these comparisons remain the point of the tests.

The guard has two gaps. First, it sets nothing on construction, so a test's first build runs on whatever road the flag happens to hold at that moment. Second, its destructor always writes false instead of restoring the earlier value. If an outer scope or fixture ever sets the flag to true, the guard silently undoes that. These tests only ever want false as the baseline, so this is mostly a correctness-of-intent problem. Still, the guard is a one-off pattern in a file that already uses `ksvtest::ScopedValue<int> range(ksvoctree::teamSortRange, 1)` for exactly this kind of override.

I'll replace every `RoadGuard road;` with `const ksvtest::ScopedValue<bool> road(ksvoctree::plainRoadOnly, false);` and delete the struct. From how it is used for teamSortRange, ScopedValue probably stores the current value, assigns the given one, and writes the stored value back on destruction. That gives each test a defined start on the non-plain road and leaves the global exactly as it was found. I could instead give RoadGuard a constructor and a saved value, but that would just duplicate the shared helper. A test fixture with SetUp and TearDown would mean converting TEST to TEST_F across the file, and it would not fit the tests that also need ThreadCountGuard and other scoped values.

The object is const, but the tests still assign to the flag mid-body. That is fine because the helper holds a reference to the global rather than owning the value. Tests that leave early through a failed ASSERT still run the destructor, so the restore happens on failure too. Destruction order does not change where `road` is declared before `threads` and `range`: the range and thread count are put back first, then the road. None of these depend on each other, so the order does not matter. `CallbacksRunOnTheCallingThreadInOrder` has no road guard, and I leave it as it is.

Nothing else should need to change in this file. I do need to confirm that the header declaring `ksvtest::ScopedValue` is already included, which the existing teamSortRange usage suggests. I also need to confirm that the helper is a template usable with bool. The `ThreadCountGuard` alias from `octtest` stays, since it covers a different setting.

For verification, the existing road tests are the regression check: clouds and lattices, rounded grids, radii and masses, radius volumes, large-set box folds, threaded builds, root sorting and limit accounting should all still agree across roads. Beyond that, a test worth pinning down sets `plainRoadOnly` to true, opens a scope containing the new guard, and checks two things. Inside the scope the flag reads false, and after the scope it reads true again. That demonstrates the restore that RoadGuard lacked.